The benchmark's click probe takes the positions of the rows it will click when it is built, and then it clicks those fixed points. If the grid scrolls or its layout changes before a click, the click lands on the wrong place. Clicks should hit the requested row wherever it is at that moment, the way a real user would find it.

Right now ClickProbe's constructor takes the list of rows. For each one it stores the center of visualRect for column 0 in m_positions. Later, press(row) looks that point up with at() and sends the press and release to the viewport. That ties the probe to the geometry at construction time. It also needs the grid to already be shown with those rows laid out, and it throws for any row that was not listed. If the view scrolls, the stored point no longer belongs to the row. The fix is to work out the position inside press: build the index for row - 1, call scrollTo on it first, the way a user would bring the row into view, then take visualRect(cell).center().

With that, the rows argument, the map, and the QPoint and map includes all go away. press can become const because it only reads m_grid and m_device and changes no member. The constructor takes only the grid and becomes explicit. The call site in main drops the {1, 2} list. It still makes sense for that caller to set the current row before building the probe, because the clicks are checked against currentChanged. A test should confirm that clicking a row that starts scrolled out of view still makes that row current and records a finite delay.